The main window class has grown too large and mixes unrelated jobs. The map tools are among them: the Calibrate… item and button, the calibration window, "Fit to round", the "Grid background" view item, the label that reports a missing map picture, and picking what is drawn under a click all sit directly on the window. The log note and the scoreboard rows have the same problem. I want the map tools grouped in their own part that the window owns, so the window class shrinks and this code can be read and tested apart. Users should see no change in menus, placement or behaviour.

Right now TTarvelMain carries the map tools as its own members. These are the Calibrate1, FitToRound1 and GridBackground1 actions, the BCalibrate button on TabSheet3, the LMissingMap label, the CalibrateWindow() getter and PickAt(), which turns a point on the zoomed map into a TMapPick. TCalibrateForm reaches back into the window through FMain.PickAt(zoomed) to choose what a click means. The header forward-declares TCalibrateForm only because the window holds one. All of this is one job, and it is mixed in with replay, log loading and the scoreboard.

I'll move these members into their own class and give the window an accessor that returns it by reference. The window already does this for the view menu: tests write w.ViewMenu().Trails1. The same pattern fits here as w.MapTools().Calibrate1, w.MapTools().PickAt(...) and so on. The log note and the scoreboard rows go the same way, through LogNoteView() and ScoreBordRows(), so the window header will include the headers for those parts and lose the TCalibrateForm forward declaration.

I could keep forwarding members on the window so that callers stay untouched. That would leave two names for each control and undo most of the shrinking, so I'd rather update the callers. Those are the calibrate tests, the view-options test that unchecks GridBackground1, the real-world view test that triggers FitToRound1, and TCalibrateForm::MapClicked, which will call FMain.MapTools().PickAt. Anything else that still touches these members on the window, such as draw code that checks the grid item or the missing-picture label, will need a look once the old members are gone.

The moved controls still have to land where they did before. The actions must stay in the Map1 and View1 menus, and BCalibrate must stay parented to TabSheet3 at its old geometry. LMissingMap must stay a child that TabSheet4 can show. Other state stays on the window: the TBXas and TBYas sliders, LeftMargin(), MapPictureMissing() and MapZoomImage. The tool part therefore has to work on the window's widgets rather than own copies of them.

There are some edge cases. CalibrateWindow() has to return null until the button or the menu item first opens it, and after that the form must be visible and not modal. The GridBackground setting has to stay absent until the user toggles the item, and then be written as "true" or "false". A GridBackground=false line in the settings must come up unchecked at startup. PickAt has to find nothing on empty map and find flags, vehicles and players where they are drawn. Once the form is closed, clicks on the map must leave the picking alone.

The existing calibrate tests already check most of this: menu membership, button parent and geometry, the window opening beside the main one, picking at drawn points, fit-to-round on both demo maps, and the grid background with and without a picture. I'll keep their assertions and only change how they reach the controls, so they show that the move changed no behaviour. For the log note I'll add a test that each size keeps its unit joined by a no-break space, and that an empty note hides the label.